The password store fuzz target feeds arbitrary bytes to the store reader and to the scrambler, but never to the code that rewrites the store when the password changes. That writer must keep every other line of any store it finds, however malformed, so it needs the same fuzzing.

Today the target turns the input into a Latin-1 QString and runs scrambler::unscramble and scramble on it. It then writes the bytes into a fresh folder so the PasswordStore reader sees them as a file. The password change now edits the existing INI text in place, and the tests cover many shapes of store: other sections, comments, stray lines without "=", unclosed headers, odd case and blanks, a byte order mark, no final line ending. A rewrite routine that splits lines and hunts for a section and key can fail on input that no hand-written case anticipates, so it belongs in the fuzzer.

I call ini_text::withValue directly on the same Latin-1 string, asking it to set Valore under Accesso to a fixed "00". This exercises the text transform on its own, with no file or folder step, so it runs on every input and cheaply. The result is discarded; the fuzzer only needs it not to crash or hang. Keeping every other line exactly as it was is pinned down in the unit tests instead. The only other edits here are including login/ini_text.h and a comment above the call.